The folder picker in the directory edit field opens a native Qt folder dialog directly. That means it cannot be swapped out or scripted in tests the way other file choices in the app probably can. It should go through the application's common file-choice path, with the same behaviour for the user.

Today `TEditDiretorio::EscolherPasta` calls `QFileDialog::getExistingDirectory` with the current text as the starting folder. It writes the result back with native separators unless the result is empty. Because the call is hard-wired, a test cannot supply a folder without a real dialog. Other screens, such as the history window, now pick files through `TEscolhaArquivo::Atual()`, so this widget should use it too. I'll call `EscolherPasta` on it, converting the text with `CaminhoDeQString` and the result back with `CaminhoParaQString`.

The service returns an optional, so cancel means an empty optional rather than an empty string. The field is only updated when a value comes back. The `QFileDialog` include goes; `UEscolhaArquivo.h` and `UTextoQt.h` come in. A test should install a fake chooser and check two things. First, a returned path lands in the field with native separators. Second, a cancel leaves the text untouched. It is also worth checking that the current text is passed as the starting folder.